Two of our test servers, the update-page test server and the SW21 test server, each carry their own copy of the OpenSSL code that builds a self-signed certificate for 127.0.0.1, valid for a day. The copies have already drifted. One checks that X509_new succeeded and the other does not, and only the SW21 one can compute a SHA-256 fingerprint. Both servers should get their key, certificate, PEM text and fingerprint from one shared place. That way a fix or tweak to the certificate only has to be made once, and the test files no longer deal with raw OpenSSL.

Today the update page server's constructor declares a local Credentials struct that owns an EVP_PKEY and an X509. It calls makeCredentials to fill them with a P-256 key and a self-signed certificate, writes certificatePem(credentials.cert) to ca.pem in a temp folder with writeFileAtomically, and passes the raw pointers to httplib::SSLServer. The helpers live in an anonymous namespace along with addExtension. The SW21 test server has nearly the same block. Its makeCredentials does not check X509_new, it splits the X509_NAME_add_entry_by_txt call differently, and it adds fingerprintOf, which hex-encodes and upper-cases a SHA-256 X509_digest.

The problem is plain duplication. Neither copy is wrong in its own file, but they have already diverged. A change to the validity window, the extensions or the key type would have to be made twice and kept in sync by hand. I want one RAII type that generates the credentials when it is constructed. Each server will just create a const TestCertificate and ask it for pem(), cert() and key(), and the SW21 server will also ask for fingerprint().

I could keep a free makeCredentials function in a shared header. That would still leave each caller owning the Credentials lifetime and pulling in the OpenSSL headers. A class that owns the key and certificate and frees them in its destructor is cleaner, and both call sites shrink to one declaration. The certificate object is local to the constructor, just as Credentials was. That works only if httplib::SSLServer does not need the X509 and EVP_PKEY pointers to outlive it. The current code already relies on that, but I'll check how SSLServer takes the pointers before assuming it still holds. The shared version should keep the X509_new check from the update-page copy and the fingerprint from the SW21 copy. The certificate contents must stay the same: serial 1, notBefore an hour back, notAfter a day ahead, the basic constraints extension "critical,CA:TRUE", and the subject alternative name "IP:127.0.0.1". Both the hex upper-case fingerprint format and the PEM bytes have to match what the old helpers produced.

In this file the OpenSSL includes, Credentials, addExtension, makeCredentials and certificatePem all go away. The local require stays because the is_valid check still uses it, and "platform/atomic_file.h" stays for writeFileAtomically. Outside this file the new header and its implementation need to be added to whatever build target compiles these test servers, and that target needs to keep linking OpenSSL. I still need to look at the CMake or qmake setup for that.

For testing, the existing update-page and SW21 HTTPS tests should pass unchanged. They trust ca.pem and connect to 127.0.0.1, so they exercise the SAN, the CA flag and the PEM output end to end. A small unit test on the shared class would be useful too. It should check that pem() parses back to a certificate with the same fingerprint() value, and that the fingerprint is 64 upper-case hex characters. That pins down the format the SW21 fingerprint comparisons depend on.